A test helper that builds an all-white 24-bit bitmap has the bare name `White`. Such a generic name can clash with other test helpers or colour names when test sources share a scope. It should have a name that says it builds a bitmap.

`White(width, height)` builds a 24-bit BMP through `MakeBmp` in which every pixel is white. The fixture uses it once, for the "white.bmp" entry at 3 by 2, next to `MakeJpeg` and `MakeBmp` entries. The name hides that a whole file is returned. It reads like a colour constant, which is easy to collide with, probably once test sources are built together. Related work elsewhere renames other generic test names for the same reason: `Seen` becomes `ProcCall`, `Second` becomes `FramesPerSecond`, and a duplicated `BytesOf` moves to a shared header.

I'll rename it `WhiteBmp`, which matches the `MakeBmp` family, rather than wrapping it in a new namespace. Its behaviour and arguments stay exactly as they are. The fixture's call is the only caller I know of, but I still need to search the project for other uses of `White(`. No new test is needed: the existing picture tests should pass unchanged, which shows the rename is purely cosmetic.